When the opening advertisement dialog is shown at start-up, it asks the server for a count that the start-up loads have only just fetched. The dialog should use that already-known count, so start-up makes one fewer server round trip.

In TAcilisYukleri::AcilisReklamGoster, the non-remote branch builds a Tacilisreklam on the stack. It calls Ac with the window, the connection and the session, and then runs exec. Ac gets only those three arguments, so it probably fetches its count again over the connection. That duplicates work the start-up loads did a moment earlier. I plan to give Ac a fourth parameter and pass m_hedef.acilisAdet(), with a short comment saying where the value comes from. I prefer this to having Tacilisreklam reach back into the host, because the dialog stays a plain consumer and has no extra dependency. Ac's declaration and body in the dialog's own file have to change to match, and any other callers of Ac need a look.

One edge case still needs checking. If the start-up load that fills the count failed or has not finished, what does acilisAdet() return, and does the dialog handle a zero or default value sensibly? It should not show an empty advertisement. While I am here I will also move the rules/layout.h include into sorted order, as the other files are doing. A test should confirm two things: that Ac uses the count it is given, and that it makes no server call of its own to get it.